The atlas only knows a place by the German name that the language catalogues carry. Traditional German names such as Breslau for Wrocław or Lemberg for Lviv are often missing from those catalogues, so users cannot find these places by them. The generator should accept such names from a maintained table, one keyed by GeoNames id, and offer them as further search names.

Today place_names takes the German name from the catalogue for a place and adds it first. Then come the names in the country's languages, then the main name, then the ASCII name. Each name goes into also only if its normalised key is new. A PlaceSource holds nothing beyond the catalogue data, so a name like Breslau cannot get in. I will give PlaceSource a list of further German names and add them right after the catalogue's German name. They then go through the same add path, which gives them OEM conversion and deduplication. The shown name does not change: Wrocław in Poland still shows as Wroclaw and only gains Breslau among its also names.

The table needs a parser that lives next to place_names, so tests can call it. Its format is id, tab, name, with an optional tab and comment after. Lines starting with '#' and empty lines are skipped. An id that is not all digits, a missing or empty name, or a name that atlas_name cannot represent (a Japanese name, say) fails with the line number. The generator then needs a required --german option that reads the file and attaches the entries by GeoNames id. Every existing PlaceSource initialiser has to get the new field. Tests should pin down comments, trailing comments and blank lines, each kind of bad line, and that Breslau comes out as an also name for Wroclaw.